The engine header is full of bare numbers whose meaning lives only in comments. Examples are the channel count, the editor event code for "parameter changed", the request kinds 2 and 11 for programs and multis, and the settings item indices. The same numbers are repeated by hand in the editor and the processor, so they can drift apart. The engine also owns the arrangement bank, even though only the host-side processor uses it. I want these values named in one place, shared by every caller, and the bank owned by the side that uses it.

Right now MidiCntrState holds a PlugBank member and hands it out through getPlugBank(). The processor is the only user I know of. It fills the defaults, loads the bank file, handles program names and builds state chunks through engine.getPlugBank(). The engine's enum hard-codes numChannels = 16 and eventCodeParameterChanged = 1. The editor duplicates this by decoding event words with its own shifts and masks, comparing the code to a literal 1, testing groups 15 and 17, switching on status bytes 3, 4 and 11, and computing the program index as channel * 16 + 11. requestObject documents kinds 2 and 11 only in its comment. Every one of these is a way for the two sides to drift apart.

I'll move the shared numbers into small model-level headers: EngineParameter for the channel count, groups, kinds, mode values and the channel-parameter layout, and EditorEvent for the event code and field accessors. The engine's enum then takes its values from those headers instead of restating literals, so existing users of MidiCntrState::numChannels and eventCodeParameterChanged keep compiling. For requestObject I'll add a RequestKind enum inside the class, with requestProgram = 2 and requestMulti = 11. The parameter stays an int so current callers passing raw values still work. The engine also gains a ParameterMessageSender base, and sendParameterMessage becomes an override of it. That lets code that only needs to send a controller message depend on the narrow interface rather than the whole engine.

The bank moves into the processor, so I drop the include, the member and the accessor from the engine. Anything else still calling engine.getPlugBank() has to change. The processor's uses switch to its own plugBank member, and the header that declares that member probably needs checking. Two spots need care. The processor's program-number handling currently uses index - 1 and index - 4 offsets; it should derive the channel from the map and build the index with the shared helper. The editor's status switch can use DeviceDetection::onlineWord >> 24, offlineWord >> 24 and statusArrangementApplied >> 24 as case labels only if those are compile-time constants, which they need to be.

Tests should confirm that every named constant equals the old literal. numChannels should still be 16, and the parameter-changed code still 1. requestProgram should be 2 and requestMulti 11. channelParameter(channel, programSlot) should match channel * 16 + 11. The EditorEvent accessors should give the same fields as the old shift decoding, including a negative value in the low 16 bits. Bank state save and restore through the processor should round-trip unchanged.